The same small facts are spelled out in several places, and each copy can drift from the others. The list tests build the expected result cells for a 14.03.2016–18.03.2016 stay with one child again and again with the same long call. The column-name matching states its rule twice: short keys may have one letter changed, longer keys two. The no-break space for each encoding is also written where it is used. I want each of these stated once and shared, so a later change to any of them lands in one place. The behaviour and the test expectations must not change.

Right now the `ListCases` suite already has `kMarch` for the two date cells and `kTwoAdultsAndAChild` for one common set of result cells. Yet nine cases still build the one-child result inline with `resultCells("14.03.2016", "18.03.2016", {{PersonCategory::Kind, 1}})`. These include DatesWithTheirTime, LinesEndingInCarriageReturnAlone (twice), AStrayQuoteInALineEndingInCarriageReturn, AsciiFromWindowsGetsWindows1252, Windows1252ThatShowsAfterTheFirstBlock, HeaderEndingInASeparator, SpreadsheetFormsOfTimesCountsAndBlanks, ARecognisedNamePassedOnPurpose and AKeyPassedOnPurpose. The repetition makes each expected output long enough to wrap awkwardly. It also hides what differs between cases, which is the line ending, the passed columns or the encoding, behind a call that is the same every time.

The obvious fix follows the pattern already there. I'll declare `kOneChild` next to `kTwoAdultsAndAChild`, built from the same `resultCells` call, and use it in those cases. The other option is a helper that takes a child count, but every use here is the same single child, so a plain constant fits better. It also matches how `kMarch` is used. The expected strings must stay byte for byte what they were. I'm only swapping a call for a constant holding its result, and the concatenation order stays the same. One case to watch is Windows1252ThatShowsAfterTheFirstBlock, where the repeated line goes through `nLines(5000, ...)`. Only the result-cells part of that line becomes the constant; the line is still repeated 5000 times with ";1;Meier;" in front. The trailing error line with the Windows-1252 quote bytes is untouched.

On the library side the same idea applies. In the name matching, `nearCategoryKey` sets a local tolerance with `key.size() <= 4 ? 1 : 2`, and `isMisspeltKey` repeats the same comparison inline with `1U : 2U`. If someone tunes one and forgets the other, a column could be treated as a near miss by one function and not by the other. I'll pull this into a `typoTolerance(normalisedKey)` function with the short-key limit of 4 named inside it. Both callers will use it. The `<=` comparison and the 1 and 2 results stay as they are.

The no-break space works the same way. `ResultWriter`'s constructor picks "\xA0" for Windows-1252 and "\xC2\xA0" otherwise. The reading side probably needs the same choice to trim cells, and the spreadsheet-forms test feeds a UTF-8 no-break space in. So I'll put a constexpr `noBreakSpaceIn(Encoding)` returning a `string_view` beside `detectEncoding` in the encoding header, and have the writer initialise `m_noBreakSpace` from it. The member's type needs a check so it can take a `string_view` rather than a `const char*`. Whether any reader code should also switch to it still needs a look.

The edge cases are mostly about keeping behaviour exactly the same. A key of length exactly 4 must still get a tolerance of 1, because the comparison is `<=`. The distance check must still use the normalised key, since both callers pass the result of `normalisedName`. In the tests, `kOneChild` is a namespace-scope `const std::string` built by calling `resultCells`. It is defined after `kMarch` and `resultCells`, so it is initialised in order within the file.

No new test is needed, because nothing observable changes. The existing `ListCases` expectations are the pin: they compare the full output text, so any drift in the result cells, line endings or no-break-space handling would fail them. The cases around misspelt columns such as "Kinde", "Erwachsne" and "Kinderbett" should keep passing unchanged. That is what shows the shared tolerance kept the 1-or-2 rule.